Case-insensitive name comparison and folding give inconsistent results for names in a double-byte encoding. Whether a name's trail bytes are protected from ASCII case folding depends on whether that particular name happens to look like valid UTF-8. So two spellings of the same name can compare unequal, and folding can change bytes that belong to a double-byte character. Both operations should treat these bytes the same way for every name.

Right now `NameCursor` carries a `doubleByte` flag. `compareNameNoCase` and `foldNameNoCase` set it to the negation of `isValidUtf8` on each string. Only when that flag is set does a lead byte (0x81–0xFE, with another byte after it) mark the following byte as a trail that is returned unfolded. The decision is made per string. A short double-byte name whose bytes happen to form valid UTF-8 loses trail-byte protection. A trail byte in the ASCII letter range then gets case-folded, which alters the character. Worse, in a comparison the two operands can be classified differently. The same lead/trail pair is then read as one unit on one side and as two independent bytes on the other, so equal names can compare unequal and ordering depends on a content heuristic.

I'll drop the flag and always apply the lead/trail rule, keeping the existing `p != end` guard so a lead byte at the very end is still just folded. Guessing the encoding more cleverly would still be a per-string guess with the same mismatch risk. A fixed rule makes both sides of a comparison, and the folding function, behave identically. All three aggregate initializers lose their third field. I also need to check whether `isValidUtf8` still has other callers or is now unused.

Tests should cover these cases:
- A double-byte name that is also valid UTF-8 and has an ASCII-letter trail byte. It must fold and compare consistently.
- A comparison between such a name and a case variant of it.
- A trailing lone lead byte.
- The existing pure-ASCII case-insensitive behaviour.